The updates panel in the main window always builds its update command with default settings, so whoever creates the window cannot say how updates talk to the server. Creators of the window need to pass those settings in, with today's defaults kept when nothing is given.

Today Form1's constructor takes only the application paths, the loaded database tables and a parent. buildUpdatesPanel constructs its UpdateCommand with a literal UpdateSettings{}. UpdateCommand already accepts settings, but the window never forwards any, so the caller has no way to reach them. I want the constructor to take an UpdateSettings and hand it on to buildUpdatesPanel, which moves it into the UpdateCommand. I'm putting the new parameter before parent and defaulting it to {}, so existing calls that give only paths and tables still compile and behave as they do now. A call that passes a parent positionally as the third argument would break, though, and those call sites still need a look. Form1 has to include the UpdateSettings header itself. I'm also not keeping the settings as a member, because the panel is their only consumer.

A test should build the window with non-default settings and check that the update command actually uses them, for example through the server it contacts during a check. It should also check that leaving the argument out gives the same result as passing a default-constructed UpdateSettings. Separately, the version-line parsing in the update command now goes through versionLine. That change is independent of this one, but the check path probably deserves a run with CR-terminated version files.